Readings that the instrument reports as beyond its range lose that information in the scaled number formats. Those are the formats that print only a scaled number with no symbol or unit, such as "120 [M]". A reading over the range prints as if it were an exact value, for example "399.90" instead of ">399.90". Every other format already puts the range mark before the number. The scaled formats should do the same: ">" or "<" for the side of the range, followed by exactly the number the same value would give in range. Otherwise printed reports make out-of-range readings look like real measurements.

Today the text for the scaled formats (flags 8 through 13 in the item-text tests) leaves out the over mark along with the symbol and unit. The existing precision-pattern test even pins this down: an over-range voltage of 1999 at format 10 gives plain "1999". That was probably done by treating the mark as part of the decoration the scaled formats drop. The mark is not decoration, though. It says the value is not exact. So I want the scaled path to keep the mark and still leave out the symbol and unit.

The cleanest approach is to build the scaled number exactly as now, then put the same mark in front that the prefix formats use. That keeps the digits identical whether or not the reading is over range, so a reading never changes shape apart from the mark. I should not build a separate over-range formatting branch; reusing the mark the other formats choose keeps everything consistent. Which side counts as "below" needs checking against the other formats. The cases I expect are: a positive reading over range gets ">", a negative one gets "<", and zero gets ">", because the prefix formats treat zero as the range passed upwards. A negative insulation resistance of -50000 at format 12 should read "<-0.05".

The old assertion in the precision-pattern test has to change. It should use an item that is not over range, say a resistance of 1999, and still check that no symbol or unit appears. A new test should run every scaled format, 8 through 13, with a high value and a low value. It should check that the over item gives the mark plus the number and that the same value not over range gives the bare number, including the exponent forms such as "3.999E+14" and "-2E-12". It should also cover zero. At the measure-field level, display text should keep the mark too, and drop it once a non-over reading is filled in.